The show view never displays its web page. The bridge to the page exists, but nothing is ever attached to it, so whatever the show view tells the page goes nowhere. The page's controls also cannot reach the host: firing a cue, choosing the next cue, firing a marker, toggling a marker loop. The page should appear in the show view, and those controls should send their commands. Commands should go out only while a show is loaded over a live connection, never in demo mode. Test and benchmark programs that run without a display must keep working.

Today `Show` owns a `WebBridge`, and `destroyWebView` only clears the bridge's evaluator. Nothing creates a browser component. `getWebBrowser` returns null unless the bridge is attached, so every statement the view builds for the page is dropped, and there is no path for the page to call back into the app. The need is not a fault in existing logic; the page and its native side are simply missing.

I plan to have the constructor own a `WebUI` built from `juce::WebBrowserComponent::Options` and the resource provider root, and make it visible. The bridge's evaluator becomes a lambda that hands each statement to `evaluateJavascript` and does not wait for a result. That keeps statements in the order they are made without the bridge blocking on the page. The lambda checks `webView` for null. In `destroyWebView` I clear the evaluator before resetting `webView`, so that no statement can reach a component that is being torn down.

The page's calls come in as native functions, registered together in one place. A single predicate, `messageGateOpen`, decides whether anything may go to the host. It requires all of these: not demo mode, `owner.getClient()` non-null, the client not `stopped`, and `showId` not -1. `fireCue`, `fireMarker` and `setMarkerLoop` each build a record with `MessageRecord::build` and send it only when the gate is open. `setNextCue` is different. It always updates the local next cue, so the view stays in step with the page, but it calls `sendNextCue` only when the gate is open. No function calls its completion, and the page does not await them. `window.onload`, `editSongInfo` and `deleteMarker` are registered as no-ops so the page's calls to them land somewhere harmless. Keeping the gate in one method, rather than repeating the checks in each lambda, means the rule cannot drift between commands.

Arguments arrive as `var`s, and their types depend on the page. I convert each one to its text and parse it with `MessageRecord::parseLeadingInt`, which probably matches how incoming record fields are read. A missing index yields an empty string and therefore 0, as the header comment states. The marker loop's `enabled` goes through the same parse, so a page sending a boolean needs a look: its text form may not parse to 1.

Without a display, the benchmark program cannot host a real web view. I add a static switch, stored in the anonymous namespace and defaulting to on, and the benchmark turns it off before any show view exists. The startup test also needs adjusting. The web view runs in its own process, and that process maps windows with the same title, so the test has to match windows by `_NET_WM_PID` against the program's pid. Because the content now takes longer to build, the window's final 1200 by 800 size can arrive after the window is mapped. The test should poll for that size until the deadline instead of reading the size once.

Tests should pin down several behaviours:
- The gate for each of its four conditions.
- `argumentAsInt` for a missing index, leading-digit text and non-numeric text.
- `setNextCue` changing local state even while the gate is closed, and sending nothing then.
- `destroyWebView` leaving the bridge detached, so later statements are dropped rather than evaluated.